The search window's title still says "Kolbix 1.1" as a literal. It will go stale as soon as the program's version moves on, and then it disagrees with the rest of the program. The caption should show the program's actual version number, taken from the one place the version is kept. This file also needs to build against the reorganised shell controls.

SearchWindow passes NotebookWindow a Frame whose caption is the fixed string "Kolbix 1.1    Meklēšana". The number is hard-coded, so every release would need this string edited by hand, and this is probably not the only window affected. I'll build the caption from a template with a %1 placeholder, filled by version() from content/version.h, and keep the spacing and the "Meklēšana" text as they are. Other windows with a literal version in their caption still need a look.

At the same time the shell controls are being split out of controls.h into their own headers, among them choice_list, click_label and window_button, alongside panel and picture_box. The window buttons are now reached through an accessor, cmd(i), instead of indexing the cmd array. So the tab-order call from lst to the first window button becomes cmd(0), and I include the new headers. The tab order itself must stay txt, then lst, then cmd(0). The existing search test already checks that cmd(0) reads "<". A caption check against version() would pin down the new title.